Our lock on shared settings files does not judge QLockFile-style lock files the way QLockFile does. A writer in another PID namespace on the same host can have its live lock taken away. A pid reused by an unrelated program keeps a dead lock alive. A lock file past its stale time still counts as held when its pid looks alive. When taking the lock fails, the caller only hears "another process holds it", and the real cause goes to the debug log once. I want QLockFile's rules, no stolen locks, long waits that end on time, and the real reason returned to the caller.

Right now `judge` splits on host. For a lock file from this host it asks `isRunning`, which is only `kill(pid, 0)` succeeding or failing with EPERM. For a lock file from another host it compares the file's age to `staleMs`. `takeOver` then takes the `.rmlock` removal lock, renames the file aside, and removes it only if `kernelLockOn` finds no entry in /proc/locks. Both checks go wrong when the holder runs in another PID namespace. Its pid can be absent here, or can belong to some other process. Its kernel lock lives on the same inode, but in a /proc/locks we cannot read from here. So we call the file abandoned, see no lock on it, and remove a lock that is still held.

The fix follows QLockFile. `isRunning` takes the program name from the file's second line, which `Owner` has to start parsing. It reads `/proc/<pid>/exe` and compares the base names, dropping a trailing " (deleted)". If the link cannot be read, the process counts as a different program, as QLockFile treats it. A recycled pid then no longer keeps a lock alive. The age rule also applies to every file, not just other hosts' files: whatever is older than `staleMs` is abandoned. I use `std::abs` so a clock set back does not pin a file in place, and `staleMs > 0` so a stale time of zero still turns aging off. That makes a live holder's lock file look abandoned more often, so the takeover needs a real guard. I could make `kernelLockOn` smarter, but it can never see locks from another namespace. The guard is the one QLockFile's removal uses: open the file and try `flock(LOCK_EX | LOCK_NB)`. The kernel answers that for every namespace.

Inside `takeOver` there are edge cases. The open uses O_NOFOLLOW and O_NONBLOCK. After opening, `fstat` must return the inode we saw, or we look again. EWOULDBLOCK means the file is held. Any other flock error means look again. If the open fails with ENOENT, someone else already removed it. Any other open failure, such as mode 000 or another user's 0600 file, falls back to /proc/locks, which is the only test left. Once we hold the flock ourselves, our own lock appears in /proc/locks, so `kernelLockOn` is only asked when we could not open the file. The put-back with RENAME_NOREPLACE stays as it is.

A bool can't tell the caller enough, so `takeOver` returns Done, Held, LookAgain or Refused. Only Refused carries a text. Held and LookAgain just keep the loop waiting.

For reporting, I drop the one-time qDebug lines and keep a `reason` that holds the last thing standing in the way. That can be an unjudged file or a refused takeover. A Held verdict clears it, because a real holder is then the honest answer. The default failure text becomes that reason when one is set. The settings code that shows this string probably needs a look so it still prints it on one line with the file's path.

The `settling` extension was meant to let short waits clear an abandoned file. It also stretched long waits, so I limit it to waits under `2 * minimumStaleGapMs`. Tests should pin down several things. A QSettings holder in another PID namespace is waited for, and both writes land. An abandoned lock file in a sticky folder fails with "the abandoned lock file cannot be taken over: it cannot be renamed: Operation not permitted" on a single line that names the ini path. A lock file whose pid runs a different program gets taken over.